When drape runs with `-cores` or `-cpu64`, the option checks stop at the multi-core hand-over. Option mistakes that one process would refuse at once, such as giving both an image file and an image directory, are not reported by the parent. They show up only later, or once per child. The parent should refuse such a run once, with the same message one process gives and before any child starts. Input-specific checks stay with the children.

In `check_drape_options`, after the window check, the code calls `tool_keep_one_process` and then returns `DRAPE_HAND_OVER` as soon as `tool_cores_hand_over` succeeds or `o.cpu64` is set. Every check after that point is skipped in the parent. This includes the input check, the conflict between image and image directory, the piped-input check and the final check that prints the usage. A mistake that has nothing to do with any particular input therefore reaches the children. Each child refuses it on its own, so the user sees the message repeated, or mixed with child failures, instead of the single refusal one process would give.

My fix is to compute `hand_over` once and let the checks run on. Checks that depend on an input (no input, the warning about a missing image or image directory, standard input without `-image`) get a `!hand_over` guard, because each child checks its own inputs. Without the guard, the warning would probably print in the parent and again in every child. Checks that do not depend on an input run in the parent either way. The function returns `DRAPE_HAND_OVER` only at the end. Moving the early return down is simpler than copying the input-free checks above it, and it keeps a single list of checks.

Some refusals depend on the image or on output names, such as a single image that cannot serve, or every output replacing its input. These belong in the tool's `hand_over` step rather than here. A test should run with no option, with `-cores 2` and with `-cpu64`, and confirm three things: one identical ERROR line, exit status 1, and no files written.